A reader that opens a database while another process's optimise is mid-swap can fail, and a database left half-made by a killed creator is not recovered. Readers should wait briefly and carry on, half-made files should be finished, and the header's invariants should say so.

The header's list of invariants is out of order, with 6 placed before 5. Item 6 says a DbOpen without the global lock that finds a rollback record takes the lock for the moment. It says nothing about another process already holding that lock, and that process is the one that undoes the change. Nothing covers a mode 1 reader that meets a replacement partway through: a file renamed away, or an index marked DATO. Such a reader should wait for the global lock, for at most 10 seconds, and then look again, rather than fail for an optimise's swap. The creation item also needs to cover files that hold only the start of DbCreate's headers, one of them short, and say DbOpen finishes them.

I am rewriting the comment so the invariants match the behaviour being built, and putting them in order. The tests should hold the lock from another descriptor and cover three cases: the data file away, the key index away, and the DATO marker. In each, they should check that the reader napped and then opened the real database.